Playback has almost no margin against the network. Once a station is playing, the only decoded audio held in front of the sound output is what was gathered at start-up, so a stall of a second or two followed by a rush is heard as a dropout. A station that sends a large burst at once can also leave the listener far behind live. The player should build a margin while it plays without the listener noticing, bring a listener who is far behind back to a bounded lag on the same connection, and never reconnect to do either.

Today the decoded queue stops at four seconds (the 4000000000 ns cap in decodedQueueLimits). After a dropout, playback waits for a full second of audio before it goes on. Nothing changes the playback tempo, so a real-time station never gets more margin than start-up gave it. A network that pauses and then rushes either empties the queue or pushes against the cap. Raising the start watermark would buy margin with start-up time. Raising the cap alone would let a bursting station leave the listener behind live with no limit. Neither is what I want.

I grow the margin while playing instead. When the queue is short and not growing on its own, the player plays slightly slower with pitch kept until it reaches a target. Above an upper bound it plays slightly faster back towards the target. Past a hard limit it drops whole seconds, choosing a quiet point where it can, or dropping anyway after a bounded wait. That logic sits in the policy layer as tempoFor, excessToDrop and quietPoint, and the pure tests pin it down row by row: a first second with nothing known yet, a burst still arriving, a slow tempo kept until the target even during a rush, and the 5 % bound either way. The queue limits also change. There has to be room above the hard limit for a stall's rush, and rebuffering resumes after a quarter second.

Those unit tests only cover the decisions. I also need an end-to-end test on a real pipeline against the fault server and PulseAudio. That is what margin_growsWhilePlaying_andStaysBounded does. To observe anything, the player exposes margin(), which returns the queued audio and the current tempo, or defaults when there is no connection. The diagnostic tool prints both on each tick. Probably the fault server needs "realtime" and "bigburst" routes, and I still have to look at that.

The test runs two players side by side, so one twenty-second run covers both paths. It samples every 250 ms with a QElapsedTimer into a vector, then formats every sample into one string and passes it as the failure message. A failure shows the whole trajectory, which matters for timing-dependent behaviour. For the real-time station, the slowest tempo must be below 1.0 but not under 0.9. The queue must grow between the 3 s and 18 s samples by at least 300 ms and at most 1500 ms, which brackets the expected roughly 40 ms per second. No sample may play faster than 1.0. The integration bounds are deliberately looser than the 5 % the policy promises, so scheduling jitter does not make the test flaky.

For the burst station, the first sample must hold more than 9 s, which proves the rush really exceeded the hard limit. The fastest tempo must be above 1.0 and at most 1.1. From 12 s on, every sample must be at or below 9 s. That 12 s allows for the 10 s wait for a quiet point plus some slack. Both players must still report Playing, and each route must have seen exactly one request. That last check ensures the cut happened on the same connection, not through a reconnect.

A few details remain. The helper at() dereferences the result of find_if without checking it. That is fine because the loop samples past 18 s, but only while the loop length stays that way. The min and max searches go over tempo, so I need std::min_element and std::max_element from algorithm, along with vector and QElapsedTimer. The new slot must be declared among the private slots, ahead of the reconnect-cycles test.